When the list's popup menu is opened from the keyboard (Menu key or Shift+F10), it always appears just below the current row. Near the bottom of the screen it therefore gets shifted or clipped and can cover the row it acts on. It should open beside the row, below it or above it depending on the room on the screen, and never over it. The row has to stay readable so the user can see what the commands will apply to.

Today the list view works out a single point for the keyboard menu: one row-height in from the row's left edge, just under its bottom. PopupMenus::ShowPopupMenu then opens the menu at that point, as it does for the mouse. With only a point, the menu cannot know how tall the row is or where it sits, so it cannot flip above the row when there is no room below. I'll have the view send the row's full-width global rectangle and add a second entry point, ShowPopupMenuBeside. It prepares the menu and asks a screen-fit helper where to put it, using the menu's sizeHint and the available geometry of the row's screen.

The left edge keeps the existing one-row-height indent. An empty rectangle means there is no current row, and then the menu opens at the rectangle's corner. Tests for the placement helper should cover four cases: enough room below; not enough below but more above; too little room on both sides, where the side with more room wins; and the tie case, where below >= above picks below.